While an engine panel is open, the engine's X error handling takes over the whole process. A host program that has its own X connection and its own error handlers loses its errors to the engine. A handler the host installs while a panel is open is also thrown away when the last engine closes. Errors on each engine's connection should stay the engine's: trapped or logged as today. Everything else should reach whatever handler the host has in force, before, during and after panels.

Today, when the first display opens, `afx_x11_errors_display_opened` installs `AFXErrorHandler` with `XSetErrorHandler` and remembers the previous handler. When the last display closes, `afx_x11_errors_display_closed` puts that saved handler back. A mutex and a display count guard both steps. The handler is process-wide, so it also catches errors on the host's own connection. On close it restores whatever was in force at open time, which overwrites any handler the host set in between. Counting displays more carefully cannot fix this, because the error handler is global by design.

Xlib does have a per-connection hook: `XESetWireToError`, from Xlibint.h. It runs before any handler is called, and returning False means no handler runs. I will register that hook for every code from `BadRequest` to `LastExtensionError` on the engine's own display, and have it forward to `AFXErrorHandler`. The global handler is then never touched. The mutex, the count and the closing call can all go, since the hook goes away with the display. The open path calls the new function instead, and the function returns early for a null display.

Xlibint.h defines `min` and `max` as macros, so I include it last and undefine both. Registering the hook over extension error codes probably replaces any conversion an extension had set up for them. That seems acceptable, because the engine only records the code and logs it.

A test should open a host connection with its own handler, both before and after an engine opens. It should check three things: host errors reach the host's handler and are not logged by the engine; engine errors are still trapped and logged; closing an engine leaves the host's current handler in place.